In real clock mode, a raised interrupt line is delivered later, on another thread, so its ISR and DPC have not run by the time the raise returns. Tests must poll for up to ten seconds. Delivery should finish on the raising thread before the raise returns.

Today `LowerIrqlTo` returns early whenever the clock is not manual. Pending lines are therefore serviced in lowering only under the manual clock, and in real mode delivery probably rests on a separate interrupt thread. The test `RealModeDeliversOnTheInterruptThread` shows this: after `RaiseInterrupt` it sleeps in 1 ms steps until `call->completed`, giving up after 10 seconds. I could keep the thread and just trust the poll, but that leaves delivery asynchronous. I would rather have real mode behave like manual mode.

So `LowerIrqlTo` should also service pending lines in real mode whenever `pendingLines` is not empty. Below DISPATCH_LEVEL it drains the DPCs as before. At or above it, it hands them over to the DPC thread, because they cannot run there. A thread that raises the line at high IRQL keeps it pending until it lowers.

The renamed test, `RealModeDeliversOnTheRaisingThread`, should pin three things. `call->completed` must be true immediately after the raise, `out` must be 99, and there must be exactly one DPC.